When a process has a file size limit and ScriviFileIntero writes content larger than that limit, the system kills the program outright. The temporary file is left on disk. Such a write should instead fail normally, the way it does on a full disk, so cleanup runs and the caller sees an error.

ScriviFileIntero creates a FileTemporaneo, then calls fwrite on the whole buffer and checks that the byte count matches. On POSIX systems, writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal terminates the process. So our check never runs, the FileTemporaneo destructor never runs, and the candidate file stays behind. If SIGXFSZ is ignored, the kernel returns EFBIG instead, and the existing failure path handles it. I'll ignore the signal from just before the write until ScriviFileIntero returns. A small RAII struct saves the previous handler and restores it in its destructor, so every return or exception puts it back. It restores only if signal did not return SIG_ERR. Guarding with #ifdef SIGXFSZ keeps non-POSIX builds compiling, and csignal has to be included.

A test should set a low RLIMIT_FSIZE, probably in a child process, and write more than the limit. It should check three things: the call reports failure, no temporary file is left, and the earlier SIGXFSZ disposition is back in place afterwards.